When a query holds a character GBK cannot represent, the encoder silently turns it into "?". The extended search then reads that as a wildcard, so an emoji lists every one-character key and "señor" matches "se?or". Such a query should be refused with a message that names the offending character, whether it came as a code point or as a byte that is not UTF-8.

Today Encode and FromUtf8 replace anything GBK cannot hold with "?" and report nothing. After that, a "?" the user typed and one produced by a failed conversion look the same. The search layer needs to know before conversion that a substitution will happen, and which character caused it, so it can refuse the query with a proper message.

I'll add two helpers to the gbk namespace. NameFirstUnencodable walks the code points with the same rules Encode uses: it skips ASCII, raw-byte code points and anything with a two-byte encoding, and returns "U+%04X" for the first code point that fails. For UTF-8, I can't just run FromUtf8 and look for "?", because the user may have typed "?". So NameFirstUnencodableUtf8 steps through with NextUtf8. When it gets 0xFFFD after consuming a single byte, that byte is not UTF-8, and I name it as "0xFF" style. A U+FFFD that was really typed takes three bytes, so it is named as U+FFFD and not as a byte. The tests should check that a literal "?" and 中 give an empty result, that the first failure wins, that five-hex-digit code points print in full, and that a real U+FFFD is named as itself.